Today every console answer from a pipe or file is read with the same rule: a carriage return ends the line and swallows the next byte. That fits the file-name request but not the driver's prompt. The prompt's answer should end only at a line feed, keeping a stray carriage return inside the text, so piped runs read both answers correctly.

The header now offers one reader, read_console_line, plus reset_console_input for tests. From a pipe it stops at a line feed or at a carriage return, and after a carriage return it marks the following byte to be skipped. For the prompt's answer this is wrong. With "x\ry\n" the line is cut at x, and the rest leaks into whatever reads next. I'll split the reader into read_request_line, which keeps the old rule, and read_prompt_line, which ends only at a line feed. It drops a carriage return only when it sits right before that line feed, and input that runs out without a line feed counts as end of input. I'm not adding a flag for callers to pass. Two named readers say at each call site which question is being answered.

In the source the held-input state moves into console_input, and tests clear it directly, so reset_console_input goes away. Its callers still need checking. Tests should cover "x\r" ending as end of input with text "x", "\r\r\n" giving "\r", and results that are the same for every read size. They should also check that a request answer ended by "\r" skips the following byte before the prompt's answer starts.